When a camera-extension activation completes, the installer does not yet know which build it made active. It only learns this at a later status poll. Meanwhile, screens that compare the active build, such as the home page's live effects after first-run onboarding, wait or show stale state. The installer should know the activated build immediately.

Today a completed activation leaves `records().activatedVersion` empty until a later status poll fills it in. Anything comparing the active build against the program's own build lags behind, including the home row that offers live effects. I want the installer to ask for extension properties as soon as activation completes and record the enabled build. The status itself should stay `Requesting` while the camera is still being verified, and only become `Installed` once the camera is published. I prefer this to having each screen poll on its own, because the installer already owns the activation outcome.

The test scripts a completed activation plus a properties reply naming build "42" as enabled. After 100ms, `activatedVersion` should be "42" and the status still `Requesting`. After publishing the camera and running 600ms, the status should be `Installed` and the version unchanged. This adds property polls, so the lifecycle test's count of properties requests probably needs adjusting, and onboarding should end on a home page with live effects.